Building a timeline with many media clips opens each reader one after another while the GUI thread waits, which is slow. Readers should be opened in parallel. Opens done on worker threads on the GUI's behalf must still respect the GUI's time limit, so a stuck file cannot hang the interface.

Today armOnGuiThread arms the interrupt deadline only when the calling thread is the QCoreApplication's thread. Other threads get no limit, on the reasoning that only the GUI thread must never wait without one. Once the timeline build hands reader opens to QtConcurrent::blockingMap, the GUI thread blocks on pool threads. Those opens would run with no limit, so one unreadable file, such as a pipe or socket, could stall the interface indefinitely.

I mark a worker thread as working for a waiting GUI thread by using a thread_local flag, set through an RAII scope. The scope restores the outer value on exit, so nesting works and pool threads that get reused do not keep the mark. I could pass a flag down through Open() instead, but that would mean threading it through the reader API. The caller decides guiWaits once, on the thread it starts from, and emplaces the scope inside the lambda. A test should check three cases on a std::thread: outside a scope armOnGuiThread(0) leaves the interrupt clear, inside a scope it trips, and after the scope ends the thread is clear again.